The virtual drive tests have grown repetitive and carry dead weight. Several tests repeat the same request-and-reply loop by hand. The default-values fixture holds four entries that no test relies on. The input polarity and simulation check, and the separate store, restart and initialise tests, each do their own setup for behaviour that fits an existing test. I want the suite smaller and easier to read, with the same behaviour still covered: inputs, store, restart, initialise, segmented strings and the recorder. Fewer, denser tests are quicker to review and keep the fixture honest about what it needs.

The fixture writes a defaults file from kDefaults. Besides the objects the tests use, it lists 260001, 260002, 260100 and 260200. As far as I can find, no case reads or writes them, so they only inflate the object count that LoadsBothFilesAndSkipsBadLines asserts. I'll confirm with a search for those keys before dropping them. If they go, the expected ObjectCount drops from 31 to 27, four fewer. The rest of that test (the dictionary-only object, the signed default) is untouched.

Two tests follow the same pattern: StringsComeInSegmentsWithToggleAndUnusedCount and RecorderRecordsTheConfiguredChannels. Each builds an array of request/reply pairs, then loops over it with EXPECT_EQ and a "step i" message. I'll move that into a small fixture helper. It takes an initializer list of pairs and runs each Exchange in order, but the number it tags failures with advances only when a step fails, since gtest evaluates the message only on failure. The scripts then read as data, but the failure output no longer gives each step's position, only how many steps failed before it.

VirtualInputsApplyPolarityAndSimulation checks the computed input word 20100C after each write to polarity (201001), simulation value (201015) and simulation enable (201002). Those writes are ordinary SDO exchanges, so they fit the AnswersByteForByte table. I'll phrase each intermediate check as an upload of 20100C expecting a 0x4B reply. The expected sequence is 0x0005, then 0x0004 once DIN1 is inverted, still 0x0004 after the simulated value alone, then 0x0002 once DIN2 and DIN3 are simulated. That is a little stronger than before: every step is now checked over SDO rather than only through Value(). The catch is that the raw inputs (20100B) must stop toggling before the table runs, so SetValue(0x20100B, 0x0005) goes ahead of the loop. I need to check that no earlier row in the table touches 20100B/20100C or the polarity and simulation objects, since those rows now run with the inputs fixed.

The store test and the restart test both start by writing 42 to 200200 and storing it. The store test then runs initialise at the end. I'll merge them into one test in this order: store busy then idle, the 2FF003 step, write 99 to 200200 and 1234 to 608100, then restart. After the restart it expects silence for about kRestartSilenceMs, then the stored 42, the default 5000 for the never-stored 608100, and 2FF001 reading 0. Initialise comes last: write 77 to 608100, write 10 to 2FF001. The defaults 5000 and 7 must come back immediately, and 10 must still read after kStoreBusyMs plus margin until 0 is written. Running initialise after the restart also shows it overrides a stored value (42 becomes 7), not just a volatile one. A comment above the test states the whole sequence, since the name gets shorter.

The risk of merging is that state from the restart could change what initialise sees. So I'll keep the explicit 2FF001 read after the restart, to pin that the command word is idle before initialise starts.

The other suites (message layer, the drivactl end-to-end table, the dictionary tests) are being trimmed the same way. Nothing in this file depends on them.